When a run fails, the error box can open behind the browser, so nobody sees it and the run waits on it indefinitely. The box should come to the front and stay on top. Tests and tracing also need a way to observe each error report's text and the message-box call it makes.

Today ReportError builds the report text, skips it when the error is silent, chooses the active window or else the application window as owner, and calls ::MessageBoxW directly with MB_ICONERROR | MB_OK. Nothing outside can learn what was reported, and a test cannot run this path without a real modal box. Because the box gets no topmost or foreground flags, it can sit behind the browser while the run blocks on it.

I'll add two public std::function members to Application. OnReport is told the text just before the box shows; it is called only when set, and only for reports that are not silent. ShowMessageBox defaults to ::MessageBoxW, so normal behaviour stays the same and a test can replace it to check the owner, text, caption and flags, including MB_TOPMOST and MB_SETFOREGROUND. This needs <functional> in the header. wWinMain can then route OnReport into the trace as an error_box step. Tests should pin down that a silent error reaches neither callback and that the flags include both new ones.